With RTP over UDP, the client reads audio packets from the session's audio socket and then throws them away. No sound is played and nothing is recorded. Each received audio packet should be decoded into the audio conduit and written to the records, the same way the interleaved TCP path is meant to handle audio.

Today the receiver thread calls recv on the audio socket and hands each datagram to HandlePacket, which has an empty body. It accepts datagrams from any sender, and it ends only on a failed or empty receive or on stop. What needs to be built is delivery. The TCP source will carry an AudioDelivery member, so I am giving this receiver one too, built with the context, conduit, recorder and its own flush threshold. I am dropping HandlePacket rather than filling it in. The voice frame's 4-byte header can be written in place over the last four bytes of the 12-byte RTP header, which avoids a copy. The timestamp must be read from bytes 4–7 before that overwrite. This header change pulls in AudioDelivery.h.

The thread will reset the decoder first and exit if that fails. Receiving will go through ReceiveFromServer. It returns 0 for a dropped datagram, which the loop skips, and -1 for a failed receive, which ends the thread. Any packet shorter than 12 bytes is ignored. A test should check three things: the timestamp passed to Deliver, the sample count in the frame header for an even payload, and that datagrams from another host are dropped.